When the client skips or refuses a line, the debug log prints the offending line raw on a line of its own after the message. Control bytes go through untouched. A stray carriage return or tab is invisible or rewrites the terminal line. A CR at the end of the text cannot be told apart from a CR LF line end. Each report also spans two log lines.

Quoted text should instead appear on the same line as the message, inside single quotes. Printable ASCII should stay as it is. The backslash and every other byte should be written as \x and two hex digits. That way the log shows exactly which bytes were rejected.

Today a skipped manifest entry is reported as the message ending in "for line:", then a newline, then the raw line and another newline. In the CR tests of remote_manifest_test the expectations carry literal CRs. In "a CR before the CR LF" and "a CR ending the text" the expected text ends "first\r\n", so the reader kept the CR as part of the line. In the log that CR then sits right before the newline, where it looks exactly like a CR LF terminator. The same two-line raw form appears in the manifest syntax errors and the string overflow warning, and some HTTP parse reports carry raw tabs on the message line. The fix belongs in the logging side, so that every message quoting untrusted text renders it the same way.

The tests need one shared rendering to compare against. I'm adding log_shown to the test support library. It keeps bytes from space to tilde except the backslash, and writes everything else as \x and two lowercase hex digits. The backslash is escaped so that a literal "\x0d" in the data can never be confused with an escaped CR. In this file, skipped becomes a lambda that takes the line and builds the message as "...for line: '" plus log_shown(line) plus "'\n". The per-case expectations then pass only the line itself. For the two trailing-CR cases that line ends in "\r", so the log shows \x0d inside the quotes. The name and size cases keep their inner CR, which is now escaped. In the bounded-reports test each kept report becomes one line: the kind, a space, and the quoted line. The CR line goes through log_shown. The directory line is plain printable text, so it appears as is. The "more reports … were not written" tail is unchanged.

The other test files need the same update: ManifestLine syntax and skip reports, manifest file-name spellings, the overflow warning, and tabs in HttpRx reports shown as \x09. The tests should pin down three things. The quotes sit on the same line as the message. CR and tab appear as \x0d and \x09. The overall count bound still holds.